The preview decoder's worker thread sets its own name and lowers its own priority with inline Linux calls. That setup belongs in the platform layer, where other background workers can share it. The thread must keep its name and keep running below the run.

Today `PreviewDecoder::work()` first calls `pthread_setname_np` with "PreviewDecoder". It then sets a nice value of 10 through `setpriority` on the thread id it gets from `syscall(SYS_gettid)`. That relies on Linux giving each thread its own nice value, as the comment notes, and it needs pthread, sys/resource and sys/syscall in a UI-side file. I want one call into a platform helper that names the calling thread and lowers its priority. The decoder then keeps only the intent, that a preview may lag but the run should not. Other workers can probably use the same helper instead of copying the trick. I keep `unistd.h`, since other code in the file may still need it.

The helper has to act on the calling thread, not the process. It must leave the thread's behaviour as it is now: the same name and a lower priority, with failures ignored as they are today. The name must still fit the kernel's thread-name limit. A test should start a decoder and read the worker's name and nice value from the kernel.